When the simulator appends result rows, the backtest engine keeps a full copy of every cell in each row, one boxed value per column. It also keeps the row's source in a separate list that runs in parallel. This costs allocations on a hot path, and the fill flow reads untyped values by column position. Rows should instead be kept as plain typed records that hold only the fields the fill flow needs, with the source, info and queue position carried alongside. Trade-detail output must stay the same.

At present, onSimulatorRow copies every cell of the incoming row into its own vector of ConstantSP and pushes that vector onto tradeQueue. The source goes into tradeQueueSources. handleTradeRecordData then swaps both vectors out and pairs them by index, defaulting the source to 0 when the indexes fall out of step. writeTradeDetailRow takes a pointer to five ConstantSP queue cells and checks each one for null. All of this boxes values the fill flow reads only once, and it spreads the row layout across several places. I will define a nested SimulatorRow struct that holds simulatorId, direction, sendTime, orderPrice, time, price, qty, status and source, plus an optional info string and queue position. A shared QueuePosition type will hold the four volumes and depthWithBetterPrice, so TradeDetailRecord can store the same type and writeTradeDetailRow can copy it whole.

The info column comes after the fixed 11 columns and the sink's extra columns for that source. The queue columns follow it, and only when outputOrderInfo is set does info take a slot. Each cell can be a scalar or a vector when several rows arrive at once, so every read has to branch on that. A null queue cell must become LLONG_MIN or INT_MIN, and when no queue is passed the engine's own rows get all sentinels. The column-gathering code has to read the new field names. Tests should pin down that the trade-detail columns are unchanged for both single and multi-row deliveries, for null queue cells, and with and without orderInfo and extra sink columns.